Sprite-sheet frame layouts are written out in several places: the start-up table holds file names, rectangles and grids inline, and the game-select and level-select screens hard-code their own addFrame and sliceGrid calls. The asset tests cannot check the layouts the game actually uses. Each layout should be defined once and shared by the game and the tests.

Right now each screen's enter() calls addFrame with literal rectangles, or calls sliceGrid with a literal cell size and -1. The sprite-sheet table keeps its own SheetRow vector of file, flags, rects and grid, and has a local addFrames helper that turns a row into frames. The asset test then repeats sizes and frame counts by hand, so it can drift from what the game cuts. I'll move every layout into one shared header of plain data: file, a rectangle list, and grid width, height and count. I'll give SpriteSheet a single method that applies a layout by adding the rectangles first and then slicing the grid when the cell width is positive. That keeps the order the table used and treats a zero width as "no grid".

Blend and filter stay with the callers. The screens still pass 1, 1. Null-file tile-set entries keep their deferred cutting in the table code. The table needs a static_assert that its row count matches the entry count. kHeadingCell can read its value from the layout's gridWidth. The tests should read each layout and check the picture's size and the grid frame count against the files in the data folder.